When no --encoder is given, harnox always encodes with libx264, or libvpx-vp9 for webm, whatever the input is. A 10-bit HEVC, AV1, ProRes or ffv1 input therefore gets re-encoded as H.264. A clip libx264 cannot hold, such as 12-bit and deeper samples, RGB, or alpha, fails later with an error that does not help. Without an --encoder, harnox should keep the input's own codec family when it can. Otherwise it should fall back to an encoder that keeps the clip, say on stderr which encoder it picked, and choose a sensible default quality for each encoder. When nothing in the chosen container works, it should say which encoders and containers would.

Right now FindEncoder picks its default from the container alone: libvpx-vp9 when the container name contains "webm", libx264 for everything else. EncoderSettings only has defaults for x264, using IsX264 to set crf 18 and preset medium. Every other encoder runs on its own defaults unless the user passes --crf or --preset. FileWriter::SetUpEncoder works out alpha and the preferred pixel format only after the encoder is found. That means the choice can never take the clip into account, and a clip libx264 cannot keep only fails afterwards, in ChooseEncoderFormat.

The fix is to give FindEncoder what the clip needs. I'll add a ClipFormat to the header holding the host pixel format, whether alpha matters, the input's own pixel format, and the input's codec id (AV_CODEC_ID_NONE for a stream input). SetUpEncoder then builds it before the encoder call. I could have left FindEncoder alone and retried ChooseEncoderFormat with one encoder after another, catching its errors. It is cleaner to ask FirstTaken up front whether a given encoder keeps the clip. One helper, Keeping, checks three things: the encoder exists, avformat_query_codec does not return 0 for this container at kCompliance, and FirstTaken finds a pixel format. I treat only an answer of 0 as a refusal, which matches the check the writer already does after FindEncoder.

The search goes in this order. First come the encoders of the input's family, best first: libx264 for H.264, libx265 for HEVC, libvpx-vp9 for VP9, then libsvtav1, libaom-av1 and librav1e for AV1, then prores_ks and ffv1. Next comes the container's usual encoder, as before. Last come the keepers, libx265 and ffv1, which cover the deep, RGB and alpha cases libx264 misses. Each pick prints one line on stderr naming the encoder, and the family and keeper picks also say why they were made. If none fits, the OutputError names the clip (with "with alpha" added for RGB32 with alpha). It also lists which keepers work in which of matroska, mp4, mov and nut, built by probing each container with av_guess_format. An input codec outside the family table, or a stream input, skips straight to the usual default. That keeps today's behaviour for ordinary 8-bit 4:2:0 input into an mp4.

The per-encoder defaults move into a table whose values are meant to look like x264's crf 18: libx265 20, libvpx-vp9 24, libsvtav1 28, libaom-av1 26. x264 and x265 also get preset medium. prores_ks, ffv1 and librav1e get no crf. User --crf and --preset still win over the table, and the HasOption and range checks still run on the table's values. libaom, like libvpx, needs b=0 for crf to act as constant quality. libx265 prints its settings and statistics itself, so I set x265-params log-level=error to keep stderr to our own single line. That setting is applied before the user's --encoder-option loop, but whether a user-given x265-params then replaces it or clashes with it still needs checking.

The header comments for FindEncoder and EncoderSettings need rewriting to describe the new rule and the table. In SetUpEncoder the alpha fallback for stream input changes to info_.format.HasAlpha(). Any other caller of FindEncoder has to build a ClipFormat too.

Tests should check that an HEVC input with no --encoder comes out as libx265, and an AV1 input as the first AV1 encoder this FFmpeg has. A 12-bit or alpha clip going into mp4 should fall back to libx265 or ffv1 as each one fits. A stream input should still default to libx264, or libvpx-vp9 for webm. A clip nothing can keep in the container should fail with a message listing the workable encoder and container pairs. The tests should also confirm the table's crf reaches the encoder while a user --crf overrides it.